The Win32 error codes that the directory-creation shim returns are defined privately in its header, and the implementation hardcodes its own value 31 for a general failure. Other Windows-compatibility code cannot share them. The codes should come from one common definition that every user of Win32 error values includes.

Today the header that declares the SHCreateDirectoryExW replacement defines ERROR_SUCCESS, ERROR_PATH_NOT_FOUND, ERROR_FILE_EXISTS, ERROR_BAD_PATHNAME, ERROR_ALREADY_EXISTS and ERROR_FILENAME_EXCED_RANGE as inline constexpr ints. The implementation adds a local kErrorGenFailure of 31 for the E_FAIL fallback in Win32ErrorFromErrno. Any other shim that needs these codes would have to define them again. That risks clashing definitions if two such headers ever end up in one translation unit.

I'll move the codes into a shared platform/com/WinError.h next to ComTypes.h and include it from this header. The implementation then uses ERROR_GEN_FAILURE in place of its private constant. Including the new header here, rather than only in the .cpp, keeps current includers that rely on these names compiling. The values must stay the same, including 31 for ERROR_GEN_FAILURE. Any other files that define these names need a look so they don't clash. A test should pin down the returned codes: ERROR_ALREADY_EXISTS for an existing folder, ERROR_PATH_NOT_FOUND for ENOENT/ENOTDIR, and ERROR_GEN_FAILURE for errno values that have no mapping.